The screenshot tour currently captures the main window and then goes straight into Sync All. The app now has a Compare window that lays every source's presets out in one grid, a window that shows how two presets differ, and a dialog that previews what Sync All will do before it runs. None of these appear in the generated pictures. The tour should capture each of them as well, using the same mixers and folder it already sets up, and then carry on with the sync as it does now. If no preset differs, the diff picture should be skipped with a note rather than the tour failing, so the documentation images stay current.

Today mixersShown selects everything in the source view, saves main-window.png, connects runFinished to syncFinished and triggers syncAllAction. That sequence no longer holds. Sync All now goes through MainWindow::syncAll, which, the header comment says, first shows what it will do when the settings ask for it. The preview dialog's accepted signal is what calls controller_.syncAll(). If the preview does appear, the tour would probably sit with the dialog open and never reach syncFinished. So the tour has to handle the preview anyway, and it can take a picture of it while it is open.

My plan is to chain the new windows. After main-window.png I trigger compareAction to open the Compare window. I hook runFinished, queued, to a new compareFinished and call controller_.compareContents(). There I disconnect, accept the status sheet, and reload the Compare window. On its single-shot reloaded signal I wait one more tick with later and save compare-grid.png. For the diff I walk the grid's rows and take the first cell in column 1 or beyond whose state is CellState::differs. Column 0 is the folder's cell, so I pass that preset with a null device on the left and the mixer column's device and preset on the right to diffWindow()->comparePresets. A single-shot connection on PresetDiffWindow::shown saves preset-diff.png. If nothing differs I print a note to stderr and move on, so a matching setup still finishes.

startSync hides both compare windows so they do not clutter later shots. It connects syncFinished and then triggers Sync All as before. The preview dialog gives me no signal that it has appeared, so I poll its visibility every 20 ms with a QTimer. Once it is visible the timer is deleted, sync-preview.png is saved after a later, and the dialog is accepted, which starts the real sync. Polling is cruder than a signal, but it avoids adding a hook to the dialog just for the tour. A leftover risk: if the settings do not ask for a preview, the timer keeps running. The sync still completes, but the sync-preview picture is not taken.

The new headers are needed here. MainWindow has to expose compareAction, compareWindow, diffWindow and syncPreviewDialog. A test should confirm that Ctrl+Shift+S shows the preview without a run starting, and that Return on the preview starts the sync.